The donation import hands out EVIDENCIJA numbers through its own number allocator. That allocator is keyed by lower-case table and column names and is kept apart from the shared services one that the rest of the program uses. The two lanes of the batched posting take numbers from it without asking the server.

The import should draw its numbers from the shared services allocator instead, which never hands a number out twice. That way one allocator backs both the import and other users of those tables.

Today the lanes code takes a NextNumber by reference. Its run() only starts the second lane when there is more than one slot and numbers_.readHighest() succeeds. The comment there says both lanes take numbers without asking the server. The class comment says the lanes hold the runtime lock, so neither NextNumber nor the read-only rows need a lock of their own.

The caller already builds the shared services::RowNumbers from the EVIDENCIJA buffer and the "EVI:ID" key. So this file has to take services::RowNumbers& in the Lanes constructor, in the member and in postInBatches. The check becomes numbers_.highest(). The fallback is unchanged: when the highest number cannot be read, the other lane is not started and each batch fails as it would alone.

I am not wrapping NextNumber in an adapter. The batch, the per-row posting and the header all switch to RowNumbers too, so one type runs through the whole chain.

The comments need rewording. The RowNumbers needs no note about the lock, because the allocator itself guarantees that no number is handed out twice. The rows still rely on the runtime lock.

Reservations are now in 64-bit counts, and the batch narrows each ID back to 32 bits. I should check that the lanes code does no number arithmetic of its own that would need the same care.

A test should pin down a few things. With more than one batch, two lanes never produce duplicate IDs. A number taken meanwhile by another workstation is read again and the next one is used. When highest() fails, every batch fails the way it would on its own, without the second lane starting.